The adapter conversation and the receive processor exchange reply results through shared application state. The receiver writes the detected model, its index, the CTI query index and the reply status into that state, and the calling code reads them back from the same place. Because of this, anything holding the state can read or overwrite another exchange's leftovers, and the end-to-end tests check state fields rather than what an exchange actually returned. Identification and CTI read-out should hand back their own results, and the tests should assert on those results.

Today `ReceiveProcessor::isdnInitial` writes `detectedModel`, `detectedModelIndex` and `replyStatus` into `m_state`, and `isdnGetAInfo` reads `ctiQueryIndex` from there. `AdapterConversation::identify` returns only a `ReplyStatus`. `checkConfiguredAdapter` then compares `m_state.detectedModel` against `m_state.adapterModel`. So the outcome of one exchange lives in application-wide state. The end-to-end test for identification mirrors this: it clears `app.state.detectedModel` and checks it after the call. The CTI test reads `app.state.systemSettings.ctiSettings1..3`, not the read-out it just received.

I'm moving the per-reply fields into a reply record owned by the comm layer, reached through `m_comm.reply()` and, in the processor, `reply()`. `identify` then returns an `Identification` that holds the status, the model and the index. Returning the values directly is better than adding getters on the state, because callers get the result of the exchange they started and not whatever was written last. `checkConfiguredAdapter` and `detect` reset the detected model on the reply record before the initialisation goes out, so a reply to the initialisation that names a model still counts. `detect` now returns a `DetectionResult` that pairs the `Detection` code with extra data; what the `{}` carries in each branch still needs a look.

Other things change with this. The receive tests move from `rig.state` to `rig.reply`. In the end-to-end file, the identification test clears `app.comm.reply().detectedModel` before calling `identify`, then checks `reply.status` and `reply.model` against `sim.answeringAs()` for INS adapters, and expects `TimedOut` with an empty model for the others. The CTI test takes `readOut.values`, which is optional and falls back to three empty strings when absent, and compares that list with the expected settings. The assertion after `checkConfiguredAdapter` now reads the detected model from the comm reply, which pins down that the reply record, not the state, now holds it.